The Method window renders its Markdown description, figures included, but the figures are drawn at their natural size. When a figure is wider than the window, or the window is narrowed, the figure overflows the text and forces sideways scrolling. Each figure should fit within the text width the window currently has, at its opening size and after any resize.

Today showMethod builds a plain QTextBrowser, sets its search path to the folder holding the method file so relative figure paths resolve, and calls setMarkdown. QTextBrowser lays out images at their intrinsic width, so nothing ties a figure's width to the viewport. I'll add a small QTextBrowser subclass, MethodBrowser. Its showMarkdown takes the text and the base folder, and it rescales image widths to the viewport whenever it resizes. Fixing the widths once at load would not hold, because the reader can narrow the window. Since the widths depend on the viewport, I create the layout and size the dialog to 760 by 640 before loading, so the first layout already sees the real width. The unreadable-file path still uses setPlainText.

For the test, I cast the "MethodText" widget to MethodBrowser and resize the window to 760×640 and then 420×500. After each resize, imageWidths should list four widths, each above zero and no wider than the viewport. The widths have to update synchronously as the layout delivers the resize. Otherwise the test reads stale values.